The spectrum and signal analysers each repeat the same list of window-type names in their property tables, and the same steps for building their window vector. The two copies can drift apart. Both analysers should share one definition, so they expose identical names and build identical windows.

Right now TSpectrumAnalyzer::StaticClassInfo and TSignalAnalyzer::StaticClassInfo each carry their own twelve-entry name list for the "Window" property, "wtRectangular" through "wtExponent". Each PrepareWindow also sizes the vector, fills it with 1.0 and calls dsp::ApplyWindow with detail::WindowParameter. Adding or renaming a window type means editing both analysers in step, and a spelling slip in one copy would quietly break streaming or lookup by name for that class only.

The shared detail helpers are already where WindowParameter lives, so I'll put both pieces there. One helper returns the names in enum order. BuildWindow takes over the per-type parameter choice and the size/fill/apply steps, which lets WindowParameter go away. In the spectrum analyser, the correction logic that follows stays where it is. I also need to check whether anything else calls WindowParameter. A test should pin down that both classes report the same name list in enum order, and that the windows for Kaiser, Chebyshev, Blackman and exponential match what the analysers produce now.